The folder-tree JSON test pins the dump to one exact compact string, byte for byte. That ties it to the JSON writer's layout: spacing, member order and number formatting. The folder dump is being reworked so that the writer alone decides the layout. The test should then check what the dump means, not how it is spelled. Otherwise a harmless layout change breaks it. The test must still check that every member of a folder and of its items is written with the right value, and that earlier contents of the output string are replaced.

Right now AFolderIsWrittenWithAllItsMembers compares the output against hand-written literals: keys in alphabetical order, no whitespace, numbers in plain decimal. That only works because the folder dump writes exactly the compact text JSON_Dump would. It even measures that text beforehand with folders_text_size, digits, key_size and array_size, then appends into a string it reserved. I am dropping that size mirror and the appending path through the given-text constructor and take(). The dump will rely only on the fact that the writer's texts of values, joined by commas inside brackets, read back as the array of those values. Once that is true, the exact characters are the writer's business, and a test in this file should not restate them.

So I compare parse(data) against a Value built from Array and Object with the expected members. I stream data after the expectation so a failure still shows the actual text. I build the item as its own Value to keep the nested expectation readable. I keep the member order the old literals used. I still need to check whether Value equality on Object depends on member order, and whether parse and the Value aliases are already available in this test file. If either is missing, it needs adding.

The cases stay the same. A default folder gives empty strings, empty items and subfolders arrays, zero counts and type 1. The populated folder covers a negative items_count of -1, a subfolders_count of 2147483647, folder type 5 and item type 11. Item times are set but must not appear, and parsing the whole value pins that too: an extra member would make the values unequal. Starting from "old" still checks that the output replaces prior contents. Then parse must not accept trailing garbage.